An open's channel phase currently gets its own fresh wait of up to 60 s, so a single open can run well beyond 60 s in total. Every phase of an open (attach, bundle, channel) should end 60 s after the open began, so callers get one predictable bound.

Today makeChannelInBundle takes its start time from qorlMonotonicMs() just before qorlAwaitSetup. The wait is therefore measured from the moment the channel request goes out. openOverBundle already records its own startMs when the open begins and bounds the bundle phase by it. The channel phase, though, restarts the clock, and each attempt over a new bundle can restart it again. That is why the total exceeds the bound.

I'll have the result-reporting overload take startMs from its caller, and openOverBundle will pass its own start. The one-argument overload keeps the old behaviour by passing qorlMonotonicMs() itself. An alternative is a remaining-budget argument, but a start time matches how openOverBundle already reasons and stays correct as attempts repeat. Edge case: the budget may already be spent when the channel phase begins. I still need to check that qorlAwaitSetup then stops at once instead of misbehaving. The header comment and openOverBundle's comment need updating too. A test should make the bundle phase consume most of the 60 s and check that the channel wait ends at 60 s from the open, not 60 s from the request.